DICOM files stored in JPEG baseline (1.2.840.10008.1.2.4.50), JPEG extended (.51) or retired process 10/12 (.55) transfer syntaxes cannot be opened, because the DICOM reader has no JPEG path. These syntaxes are common in real archives, so many files show nothing. The files should decode like the other compressed syntaxes. Gray frames should be windowed, with MONOCHROME1 inverted, and RGB frames should keep their colours. The corpus comparison against the peer decoders should then agree on these files.

Today the DICOM reader handles RLE, JPEG lossless and JPEG-LS. Frames in the .50, .51 and .55 syntaxes have no decoder. The corpus test excuses all three with named differences, two of which say "no JPEG reader in this build yet". I want to route those syntaxes through the existing JPEG reader and write straight into the bitmap, not into a native buffer. JPEG output is already 8-bit gray or 24-bit colour, so a round trip through DecodeNative would add nothing. Two details need care. An RGB picture in DICOM is stored without the YCbCr transform, so raw components must be asked for, and the red and blue bytes then swapped into the bitmap's order. Any format other than gray or 24-bit RGB should fail with a message. The JPEG reader only handles 8-bit data, so 12-bit files will still fail.

In the test, the three blanket syntax excuses go. In their place I name narrower differences. One is "JPEG data precision 12", for the 8-bit-only limit. The other is SC_rgb_jpeg.dcm, whose data set is broken after the pixel data begins: dcmtk stops there and we still show the picture. The JPEG 2000 and HTJ2K entries stay. Every other JPEG frame should then match the peers, so the test pins the new decoder against their output. I'll also brace the single-line if in the frame loop.